When a pull runs against an SFTP server that does not report file sizes, a short answer at the end of the file is taken as the server's read cap. Later requests shrink, and the reader then asks for the rest in many small reads past the end. Each of those waits on the server, so the run crawls against slow servers. The number of reads past the end should stay within one more than the reads the file's data took, at any file size. Servers that really do cap their reads must still be followed correctly.

Today `RemoteReader::take_data` acts at once on any answer shorter than its request, as long as the end is not yet known or the data stops before it. It lowers `request_bytes_` to what the server gave, with `kLeastRequestBytes` as the floor, and queues a rest for the missing bytes. Without a size, the reader cannot tell a server that caps its reads from a file that simply ended there. In the second case the rest and every later request are already past the end, and they are now small, so the reader sends many small requests that each come back as end of file. The peer list in the tests shows this: the late-EOF paramiko case was held to 100 ms so that a pull with many reads past the end would still finish within the test's time limit.

My plan is to put off the shrink when a short answer may be the file's end. That is the case when there is no size, or the data reaches the size, and nothing further has come back yet (`highest_ == data_end`). I remember that answer, and I shrink only once data arrives that ends beyond it, which proves the short answer was a cap. If the short answer falls before a known size, I shrink at once as now. The rest is still queued either way. Never shrinking without a size would break servers that cap reads, such as the `read_cap = 10000` peer, so the deferral has to resolve into a shrink once later data proves it. I will pull the clamp into one helper so both paths share it, and update the header comment to say the shrink waits until the file is known to go on.

One edge case: a second short answer that may be the end ends beyond the pending one, so it first settles that one into a shrink and then replaces it, and that seems right because only the furthest one matters. The `badness` check on data past the end must still run, and its outcome should not depend on the deferral.

For tests, I will run the no-sizes paramiko peer on files of 0, 1, 30001 and 300001 bytes. Each file must arrive whole, at least one read must land at or past the size, and those reads must number no more than the other reads plus one. With the flood of reads past the end gone, I can raise the late-EOF case to 200 ms and reword its comment.